Digesting many small files in one run is far slower than it should be. Every file gets fresh read slots and has them wiped in full afterwards, so even a one-kilobyte file touches all four megabyte slots, about 1024 pages of memory. I want a run over many files to reuse its read slots, and the per-file cost to follow the file's size, not the slots' size. Each file must still get exactly its own digests. No byte of a file may stay in memory after it finishes, whether it ends normally, changes while being read, or is cancelled.

Today each call to digestFile builds a Pipeline whose four Slot objects each own a buffer of ChunkSize bytes, allocated with new unsigned char[] for that call. When the pipeline is torn down, every slot is passed to secureZero over its full ChunkSize. For a file of a kilobyte that means allocating four megabytes and then writing zeros across all of them. The zeroing alone faults in every page. The Digester, which runs the same hash objects over all the files of a run, pays this again for every file.

The fix is to let the slots outlive a single call. I'll add a DigestBuffers object the caller owns and passes through DigestOptions. The Digester holds one for the whole run. A null pointer keeps the old one-call behaviour, so other callers need no changes. The slots should come from the system untouched, probably through calloc-style allocation, so that pages no file reaches are never faulted in. Instead of wiping everything, DigestBuffers records per slot how far reads have filled it (markUsed) and zeroes only that much (wipeUsed). The Pipeline takes raw pointers into these slots and remembers which slot it last handed out. That lets the reading side report the read size through filled(). I prefer a caller-owned object to a hidden static or thread-local pool. The lifetime stays explicit, and concurrent runs cannot share slots by accident.

The edge cases are where the old full wipe was forgiving. A failed read leaves the size unknown, so that slot has to count as possibly filled throughout. A file that changes mid-read, and a cancelled read, still go through the pipeline teardown, so wipeUsed runs there too. A small file after a large one reuses slots that were wiped only as far as the large file filled them. The wipe must have left them zero, and the small file's digests must not pick up any stale bytes. That holds only if each read's size, not the slot capacity, is what gets hashed. A zero-length file fills nothing and should wipe nothing.

With worker lanes, the pipeline abandons lanes before wiping. The wipe must still come after every lane has stopped touching the slots. I'll check that the order in the teardown stays as it is now.

In this test file I want two tests. The first runs each lane count in LaneCounts with one DigestBuffers kept across a sequence of sizes: 5 MiB + 3, 1000, 0, MiB + 1 and 1. For each file it checks sha256, haval and md5 against reference digests and checks that every byte of every slot is zero afterwards. Then it does the same zero check after a file that grows by a byte once progress reports a mebibyte done (expecting Changed), and after a four-mebibyte read cancelled from the progress callback (expecting Cancelled).

The second test pins down the cost. It writes fifty 1000-byte files, runs one first so that first-use page faults are excluded, then counts minor page faults through getrusage across all fifty with one lane. I'll require fewer than 64 faults per file on average. That is loose enough for allocator and file noise, but far below the 1024 pages that faulting in all four slots costs. A regression to full allocation or full wiping per file would fail it.